Computing the quality score is slow. Isotropy and distinctiveness each normalise the batch and walk every pair separately through the plain scalar reference code. The score should come out faster with exactly the same bits as today, and a batch that coverage rejects must still fail with the same failure.

Right now compute_quality_score calls compute_isotropy, then compute_coverage, then compute_distinctiveness, and passes the three results to combine_quality. The two pair measures each run their own reference loop, so the batch is normalised twice and the pairs are walked twice. The pair kernel header gives me pair_measures_on_path, which produces both measures from one normalisation and one pair pass (plus a second pass when the similarity list is over budget) on a chosen KernelPath. I call it with fastest_kernel_path(), the same path the public kernels now use.

Ordering is the subtle point. Coverage is the only measure that can reject the batch. If I run coverage first, a failing batch gives the same failure as before, and nothing is returned either way. Once coverage has passed, I can fuse the two pair measures. Keeping three separate calls in the old order would lose the shared pass. An empty batch still returns 0.0f before any work happens. Tests should check that the score is bit-identical to the reference-composed score on every supported path. They should also cover a coverage-rejected batch and the over-budget second pass for the similarity list. detect_drift needs the same reordering.